Test fixtures set up the work array A by hand with raw offset arithmetic. They write lattice entries as latt_last + kLattSign - 1 and put the empty OMIT h k l top at kBasfLast - 2. The store binding also takes a separate A length that A already knows. The fixtures should use the typed record accessors and the store's current binding signature, so the layout is stated once and the tests keep compiling.

The MergeRun fixture sets up the primitive lattice entry itself. It writes A.real(rs.latt_last + kLattSign - 1) = 1 and then three translation words of kLattTranslationOffset at kLattTranslation - 1 + i. It sets rs.work_top = kBasfLast - 2 and means by that "no OMIT h k l entries yet", but the expression does not say so. It also passes kALength to store.bind. The store side is probably changing so that A reports its own length, as ensure_a and set_up_anisotropic_scaling now call A.length(). If so, the old bind call no longer matches. The other fixtures are moving to MutableLattView and OmitHklView, so this one should follow.

I wrap the entry at latt_last in a MutableLattView, set sign() to 1, and set stored(1..3) to the offset. Since stored(i) is one-based, the old zero-based loop index turns into 1..3. For the empty list I write first_omit_hkl_entry() - kOmitHklWords. That matches how add_omit_hkl advances work_top by kOmitHklWords. I should confirm it equals the old kBasfLast - 2 so the merge results stay exactly the same. The merge tests passing unchanged would show that.